Behind a pooler, the login check is handed the connection's keywords only after each caller has copied them and dropped the startup "options" entry itself. Any caller that forgets hands the check options it must not see. The check should take the keywords as the connection uses them and leave the options out itself.

Right now `Session::open` builds two vectors from its null-ended `keys` and `values` arrays. It skips any entry named "options", adds the null terminators, and passes the vectors to `checkPoolerAtLogin`. The header states the precondition as "without the startup options", so the function trusts every caller to filter correctly. That rule sits at the call site, not in the function that depends on it. I'll move it inside: the function will take the raw `const char* const*` arrays and do the filtering itself before calling `loginOf` on the filtered, null-ended vectors.

The call site then shrinks to passing `keys` and `values` straight through. I'll update the header comment to say the options are left out by the function. I'll also reword the declaration. Both arrays must still be null-ended and line up by index, since the loop walks `allKeys` until it hits null and reads `allValues` at the same position. A test should give keys that include "options" and check that the login the pooler sees matches one built without it.